Trend segments can only be counted through the segmenting grid, which refuses ranges shorter than two segment lengths. For that case I need the number of whole, non-overlapping segments of a given length that fit from the first segment start in the range, never negative.

Today SegmentGridFor returns nothing when the length is below 1, the divisor is below 1, the step (length div divisor) is below 1, or twice the length exceeds rangeEnd − rangeStart. After those checks it builds the grid: the first index from FirstSegmentIndex, the step, and a count. The count can come out below 1 and throws out_of_range if it passes the int32 maximum. SegmentsInRange reports 0 whenever the grid is refused. A caller that only wants back-to-back whole segments gets nothing for short ranges, even when one or more segments fit.

I'll move the grid arithmetic into a private helper in the anonymous namespace. SegmentGridFor keeps its guards and then calls the helper, so its results should stay the same. The new function returns an empty grid for a length below 1. Otherwise it uses the helper with divisor 1 and clamps the count at 0. I'm not rewriting the count formula, so the two paths can't drift apart. Tests should cover:
- a range shorter than two lengths that still holds one whole segment;
- a range whose first segment start lies past the end, which should give 0;
- a length of 0;
- SegmentGridFor still refusing the short range.